Views cannot cast a drop shadow today. Like SwiftUI, a view should accept a shadow with a colour, a blur radius and an x/y offset, and the offset should point down as it does in SwiftUI. The shadow should fall from the view's whole drawn content, including any shadows already cast inside it, so that stacked shadows compose the way they do on Apple's platforms. This lets ported interfaces render their depth effects.

The modifier file already has node types such as EffectNode for opacity and scale, each wrapping content() and drawing it through the current graphics context. CGContext now has a shadow in its graphics state and a pair of transparency-layer calls. I will add a ShadowNode whose draw() fetches the current NSGraphicsContext. If there is none it simply draws the content, because there is nowhere to cast a shadow. Otherwise it saves the state and sets a CGShadow, then draws the content inside beginTransparencyLayer/endTransparencyLayer and restores the state. I prefer the layer to setting the shadow and letting each drawing call cast its own, which is what CGContext::shadowed does per call. With the per-call approach, overlapping parts such as separate fills and strokes or nested views would each cast separately and darken where they overlap, and an inner shadow would not itself be shadowed by an outer one.

The view's y axis runs down, while the context's starting space runs up, so I negate offset.y when building the CGShadow. The radius passes straight through as the blur. View::shadow(color, radius, x, y) builds ShadowParameters and hands it to modified<ShadowNode>, matching how opacity does it. The header presumably needs that declaration, and I still need to check that Color::resolve() returns a CGColor. A test should stack two shadows on Text. It should check the recorded order beginLayer, beginLayer, text, endLayer, endLayer, that the inner layer closes first with offset {0,-1} and blur 0, and that the outer one follows with offset {0,-4} and blur 4.